In the test that checks loading afresh gives what a new dialog gets, the local record type describing stored settings sprawls over several lines for four string fields. It should read as one compact declaration, keeping the note that "unusable" means rejected by any load step, so the test body stays easier to scan.

Inside LoadingAfreshGivesWhatANewDialogGets, the local struct Stored declares section, key, usable and unusable as four separate const char* members, one per line. The trailing comment on unusable explains that the value must be unusable by any load step. The struct is only a row type for the stored table that follows, where each entry gives a section, a key, a value a load should accept, and one it should reject. Its multi-line layout takes more room than the data it frames.

I'm folding it into a single line that declares all four members in one declaration, with the comment moved to the end of that line. Splitting the pointer declarators this way needs care: every name needs its own asterisk, or the later ones become plain chars and the string literals in the table would not convert. Member order stays section, key, usable, unusable, so the aggregate initialisers in stored keep their meaning. No behaviour changes; the test should still compile and pass unchanged.